A view made with UseBitsOf shows the pixels of another bitmap, but asking that view to prepare a frame, or all frames, does nothing useful. Frames that the source bitmap draws lazily stay undrawn when they are reached only through the view, so the view can show blank or stale pixels. Preparing frames through a view should draw the frames of the bitmap it shows.

Right now PrepareFrame and PrepareFrames act only on the object's own frameSource_. A view made by UseBitsOf sets OwnsBits_ false and points Bits_ at the source's buffer. It probably has no frame source of its own, so FrameSourceValid fails and it returns early, or it would act on state that does not match the shared pixels. Either way, the frames the owner has not yet drawn stay undrawn in the buffer the view shows. Giving the view a copy of the frame source is wrong, because each copy would keep its own drawn flags. So I'll have UseBitsOf remember the source in a new bitsOwner_ member (declared in the class next to frameSource_). When OwnsBits_ is false, both methods forward to that owner and never touch the view's own state.

I forward only when bitsOwner_ is set, is not this, and still has the same Bits_. If the owner has since taken a new buffer, the view would otherwise draw into pixels it no longer shows. A view of a view forwards again, one step per level. A destroyed owner leaves a dangling pointer that this guard does not catch, and that lifetime still needs a look. A test should prepare a frame through a view and check that the pixels and the owner's drawn state change. It should also check that nothing happens once the owner's bits differ.